Demo books put every cash-desk expense on the few expense accounts that the chart already has. Large demo companies used for benchmarks therefore have an unrealistic, flat distribution of lines over accounts. I want an option to add a chosen number of analytic expense accounts to the chart. Cash expenses should spread over them, with a few accounts carrying most lines as in real books. Without the option, nothing should change.

Right now the cash-desk loop credits 2050 and debits `expense.konto` directly for every expense that fits the cash balance. So all expense lines land on the chart's own accounts. I am giving the plan an `expenseAccounts` count. A private helper picks the debit account. When the count is zero or less, it returns `expense.konto` as before. Otherwise it draws a uniform value from `random_` in steps of a millionth, cubes it, and scales by the count. Low indices then get most lines, and the index stays within 0..count-1 because u is below 1. A Zipf table would work too, but the cube keeps it to one random draw. I still need to check whether that extra draw changes later random choices in the same seed's output when the option is on.

The code and name have to be public free functions. The company setup writes the same accounts into `konto` before generating the journal, so every code posted exists in the chart. Codes are "519" plus a six-digit zero-padded index+1. Tests should pin down three things: count zero gives the old accounts, every debit code is one of the plan's codes, and lower indices dominate.